Loading every test at startup sorts the whole test table by name together with its large log columns. On big databases this spills to temporary files and is slow. The tests should be read in stored order and each person's tests still end up in the same name-then-ID order that the query used to give. Reading the log blobs should not copy every blob.

Today the statement wrapper only hands out blob columns as a freshly copied vector, and it can say whether a column is null but not what storage class a value has. The bulk load asks the database for ORDER BY Name, ID over whole rows. To sort in memory per person, I need to reproduce SQLite's ordering: NULL first, then numbers by value, then text, then blobs by bytes. That means I must know a column's storage class before any read converts it, so I'm adding a type query that maps SQLITE_NULL, TEXT and BLOB and treats the rest as a number. I'm also adding a span-returning blob accessor so ColumnLog can decode in place without copying.

ColumnBlob keeps its copying signature but is built on the span. An empty or NULL blob gives a null data pointer, so the span must come back empty rather than built from null plus a length. The span is only valid until the next step or another read of that column, and the header comment says so. Tests should pin the type mapping per storage class, ColumnBlob matching the span's bytes, and the empty case for NULL and zero-length blobs.